The test helper that manages a temporary folder still uses the old trailing-underscore member naming and includes its header by bare file name. The rest of the code is moving to m_-prefixed members and project-rooted includes. The helper should match, so the style stays consistent across the codebase.

The TempFolder source includes "TempFolder.h" by bare name. It keeps its directory in a member called path_. The constructor fills it from mkdtemp, the destructor removes it with remove_all, and operator/ and Entries read it. Alongside this, FileError, PosixFile and WindowsFile are being moved to m_-style members such as m_path, m_fd and m_handle. The TempFolder header's private field is being renamed to m_path too, and its path() accessor now returns m_path. So this source file has to follow, or it won't compile against the new header. I'm also changing the include to the project-rooted "tests/support/TempFolder.h" so it matches the path-based convention.

This is a pure rename, with no change in behaviour. The mkdtemp error handling, the ignored error_code on removal, and the sorted Entries output all stay as they are. No new test is needed. The existing tests that use TempFolder should still build and pass, and the include path needs to resolve from the configured include roots.